When a page sets up the control, start-up only happens on a tick of the initialization timer, even after all of the page's input has arrived. The first downloaded image also waits for a tick of the view-update poll before pane 1 shows it. Both add needless latency before the user sees anything. Start-up and the first image should follow directly from the events that make them possible, without depending on either poll's timing. A test should prove this.

At present each put from the page (PutCountedList, SetImageCountValue and the others) only increments InputCount. Start-up then waits for InitializationTimer to fire and notice that the input is complete. Likewise ImageDownloaded only calls RequestViewUpdate, and the downloaded image reaches the pane at ViewUpdatePoll's next tick. Both polls are short (10 ms), so the delay is small but real, and the image reaches the pane only through the view poll's tick.

I route every put through one counting helper. When the seventh put lands and the timer is still active, it schedules InitializationTimerTimer with a zero-delay single shot. I don't call it directly: start-up must never run inside a put, and re-checking isActive keeps it to one run, since the handler stops the timer. In ImageDownloaded, when the active view still has its placeholder (PictureAssigned), I queue one ViewUpdatePollTimer run the same way. Panes that already show a picture keep the poll's pace, and the poll itself stays running.

The new test sets both InitializationTimer and ViewUpdatePoll to an hour, so that reaching the outcome at all shows neither poll's tick was needed. It checks that Started becomes true and the init timer is inactive. It then checks that dView1 gets a DCM filename with PictureAssigned cleared and a non-empty picture, and that ViewUpdatePoll is still active.